The header comment describing the file server has an awkward line break: "reply socket;" ends a line early, leaving a short ragged line before the Started/Ended description. The paragraph should be reflowed so it reads evenly. The wording and meaning stay unchanged.

The comment explains how the server handles each file. It forks a child that runs the input and sends Code, and the server sends Started with a pidfd before and Ended with the wait status after. Right now "reply socket;" sits alone at the end of a line, and the sentence then picks up again on the next line. The rest of the block is wrapped to fill each line, so this one stands out and looks like a leftover from an edit.

I'm only reflowing the paragraph from "reply socket;" through "TESSARIN_E_CONFINE." and keeping the same margin as the surrounding lines. Every word and the punctuation stay exactly as they are, so the description of Started, Ended, confinement and TESSARIN_E_CONFINE doesn't change. Nothing else needs to change, and there is no behaviour to test because only comment text moves.